On Windows, cancelling the text-import prompt, or accepting its preset text "请填写" unchanged, does not reliably stop the import. The answer reaches the parser in the ANSI code page, so it no longer matches the UTF-8 preset. Cancel or an untouched preset should end the import on every platform.

Today `btn_txtimportClick` passes the input box's answer through `toLocal8Bit` and gives those bytes to `parseImportAnswer`. That function stops the import when it sees "请填写", but it compares against a UTF-8 literal. On Linux the local 8-bit encoding is UTF-8, so the two match. On Windows the ANSI code page encodes the same characters as different bytes, so the check misses. Cancel also returns the preset, so a cancel probably falls through and is parsed as some column rule. Converting the literal to the code page inside the core would mix the two encodings.

Instead I will compare as text in the window. I will put the preset in one shared constant, `kImportAnswerPreset`, and decode it with a new `fromUtf8` helper. That same string is the preset offered to `inputBox`, and an equal reply yields `std::nullopt` before anything is converted. `parseImportAnswer` keeps its own preset and empty-answer check, now reading the constant. The header comment on encodings needs rewording to separate core UTF-8 messages from station bytes. Other core literals shown through `fromLocal8Bit`, such as the template filter and `Label14`, have the same problem and move to `fromUtf8`. Tests should check that `parseImportAnswer` gives nothing for the preset and for "". They should also check that a fake dialog returning the preset leads to no import.